When phones join a shared game, the host cannot tell which phone holds which card or ticket. The host also has no way to free a seat. A script on one address can grab many cards, including a printed card whose owner holds the paper. That owner is then told the card is already on another phone. The host needs to see every seat with its address and a count per address. The host also needs to let go of one seat, or of every seat from one address, so that the real player can take the card.

Today a Deal or Take message in ShareServer::Say calls Game->Deal() or Game->Take(card, check) and returns the seat JSON. The address the request came from is never recorded with the seat. The window is not told that a seat was handed out either. The only cross-thread hand-off is HandOverClaims, which swaps ClaimsHeard under Lock and emits ClaimHeard. Because the game keeps no address, there is nothing to list and nothing to remove by address.

I'll pass the address into Deal and Take so the game can store it beside each secret. I'll add Seats(), RemoveSeat and RemoveAddress on ShareServer. They take the same Lock, because SharedGame is touched from the server thread. For notification, I'll reuse the queued hand-off rather than add a second path. A SeatsDealt flag is swapped out in HandOverClaims alongside the claims, and SeatsChanged is emitted once. After a successful deal, Say sets the flag and posts HandOverClaims only if ClaimsPosted is still false. That way a burst of deals, say from a script, collapses into one refresh. A refused deal returns before the flag is set, so no refresh is sent for it. Removals start in the window itself, so the panel can redraw its list right away without a signal.

The panel needs a seat list and two buttons, and it should redraw the list on SeatsChanged and on Start. Tests on SharedGame should pin several things down. The list is sorted by address, then card. Removing a card a second time returns 0. A removed secret no longer resolves to a seat. The freed printed card can be taken again. Removing an address frees exactly that address's seats and leaves other seats alone.